If a user cancels late in a conversion, after the pages have been exported but before the book is saved, the cancel is not noticed until after the output folder step. That step may already have asked about overwriting or refused for a missing saving path. A late cancel should stop the conversion before the output folder is touched.

Today RunSteps writes the package and navigation documents and then checks the saving path. If there is none, it refuses with kNoSavingPathText. Otherwise it works on the output location, which can end as Declined, and only after that does it call reporter.CancelRequested. The export can probably finish every page without noticing a cancel that comes in near the end, so the user's cancel gets reported as a refusal or turned into a decline. I will add another CancelRequested check right after WriteNavigationDocument, before the output folder is looked at. At that point there is no output path yet, so the result carries an empty path.

I am keeping the existing check before PackBook, because a cancel can still arrive while the output location is being handled. Both checks build the same Cancelled result with the same message and code 1, so I will share that through a small local lambda that takes the path, rather than copy the struct twice. Tests should set the cancel flag after export with an empty outputFolder and expect Cancelled with an empty path, not a refusal. They should also confirm that the output folder is left untouched.